When a telemetry client resets its TCP connection instead of closing it, the server's close handling fails. The peer's address can no longer be read, so an error line appears and the I/O loop restarts its run. Clients that send a handshake and reset at once, before or just after the 101, may also leave dead handles behind, and those can cost log lines on every later packet. Closes should be logged under the peer's address with no restart. A dead connection should cost at most one line and then be forgotten. At shutdown, only the connections still alive should be closed.

Today the close handler works out the peer's address when the connection closes. After a reset the socket is gone, so reading `remote_endpoint` throws. The I/O loop logs that exception and restarts its run, and the existing drop test says so outright. For the reset case it expects one more `kRunRestarted` and one "error: remote_endpoint: " line. That expectation records a fault, and I mean to turn it around.

The fix is to read the address while the connection opens, when the socket is certainly readable, and keep it next to the handle. `connections` becomes a map from handle to peer text, and every later message uses the stored text. The close handler no longer touches the socket, so there is nothing to throw. An empty peer can fall back to "unknown peer". The destructor then iterates `entry.first`. I could instead catch the exception in the close handler and log the close with no name, but that drops the address exactly when it would help most.

The harder case is a client that resets in the middle of the opening. A handle can land in the set and then end without the close handler ever running, so nothing removes it. Each drain in `sendPending` would then fail on it. The current code logs `e.what()` and calls `closeConnection` on every drain, which probably means a line per packet for as long as the handle stays. I would rather look the handle up with an error code. If it has gone, I log one warning naming the peer and collect the handle. After the shared-lock pass I erase the collected handles under a unique lock. That is sound because the open and close handlers run on the same thread, so nothing joins or leaves in between. A connection that is still there but not open is closing, and its close handler will remove it, so I skip it quietly. The overfull check stays once per drain, before any packets are queued, and now takes the live connection and the peer.

For the existing drop test, the reset branch turns into a check that holds for every drop. Restarts stay at `restartsBefore`, and every `kConnectionClosed` line carries "::ffff:127.0.0.1". That suffix is what the loopback client shows up as, probably because the server listens dual-stack. The log-file test that waits for at least four lines should wait for the closed line itself, because the number of lines is no longer a fixed figure.

The new test has to force the race. A raw socket sends a full handshake, sets SO_LINGER to {1, 0} and closes, which resets without waiting for the 101. Alongside it, a `RawWebSocketClient` connects and then drops, which covers the reset after the 101. Four threads run fifty rounds each, with two clients a round, so `kClients` is 400. After that, a good client must get every packet. The log has to settle, which I judge by sending one packet, sleeping 100ms and comparing line counts until they stop changing, within 20 seconds.

Once it has settled, fifty more packets must add no lines at all, which pins down that nothing stale stays in the set. Lines beyond each connection's own opening and closing lines must number at most one per client. Closed lines must not exceed opened plus `kClients`, and there must be no restarts. Finally, resetting the server must add exactly one closed line, for the good client, which proves every dead handle has already left the set.